The test files carry long header comments that spell out, in detail, what each test checks. This ROM-identification test file is one of them. The comments are wordy and partly repeat the test bodies. They should be trimmed to short statements of intent so the tests are quicker to read and the comments are easier to keep accurate.

The file's opening comment lists its topics one by one: the fingerprint, the byte sum, the lookup, the ROM maker, what make_list lists, under which name and in which order, what survives a break or a memory shortage, and the sort. That catalogue will go stale as tests move, and the test names already say most of it. I'll reduce it to one line: identifying ROM files, plus the catalogue built from real drawers. The comment above GameTable.EveryRowCanBeFound explains that a fingerprint's text is printed with "%X" and gives examples (a leading zero, lower case). The loop's use of Hex and strtoul already shows this, so one sentence is enough: a row whose text is not what "%X" prints, or that an earlier row shadows, is never found.

Nothing else changes. The assertions stay as they are, and no test behaviour moves. The other test files are getting the same trimming, so the style stays consistent. The only check needed is that each shortened comment still states the rule its test enforces and claims nothing the test does not check.